Tests that put their own termination handler on a converter lose the event recorder's record of terminations. The recorder only records inside the handler it installs itself. A test should be able to keep its own handler and still have each termination recorded, checked under the same lock, so the usual assertions on recorded terminations keep working.

Right now EventRecorder::Attach sets the converter's terminate handler to a lambda. That lambda takes mutex_ and appends to terminations_ in place. Nothing outside it can add an entry. A test that replaces the handler with SetOnTerminate, for example to act when a job ends, then gets an empty Terminations(). I plan to move the locked append into a public AddTermination that takes a TerminateEvent. Attach's lambda will call it, and a test's own handler can call it the same way. Putting the method in the header is better than letting tests touch terminations_ or the mutex directly, because the locking stays in one place.

Behaviour through Attach does not change. The lambda still captures the thread id where it runs and passes the same five fields in the same order. A test should pin down two cases. First, a termination fed in through a custom handler that calls AddTermination appears in Terminations() with its index, finished flag, exception flag and message intact. Second, a plain Attach still records terminations as before. I will probably use it in tests that install their own handler, perhaps around the new DeleteJob behaviour, but those call sites still need a look.